The Recap code has inconsistent formatting across files. Trailing comments sit in hand-aligned columns, some with two spaces before the comment and some with one. Namespaces close with a bare brace. Short `if`s and `case`s are crammed onto one line. The code should be reformatted to a single consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of alignment churn.

In this header, the `Table` members and the `ChartData` members carry trailing comments padded into columns by hand, with varying gaps. The namespace `Recap` ends with a bare `}`. The sibling headers have the same habit: `DayRow`, `DayTotals`, `MonthRow` and `MonthRecap` pad their comments as well. In the implementation and test files, one-line `if`/`throw` bodies, `case` labels with the statement and `break` on the same line, and long argument lists are written tightly by hand. The cause is simply that nobody enforces a style, so every edit re-aligns neighbours or drifts from them.

I'd rather apply a formatter-style convention uniformly than hand-fix a few spots. That means one space before a trailing comment, with alignment kept only where consecutive comments naturally line up, and a `// namespace Recap` note on the closing brace. Inside function bodies, statements after `if`, `else` and `case` go on their own lines, and over-long calls and initializer lists wrap. This header only needs comment spacing and the namespace comment, and no declaration changes, so `kChartEmployees`, `chartData` and the structs keep their exact meaning. The thing to watch is string literals split across lines, such as the BOM-prefixed CSV check in the tests. Adjacent literals must still concatenate to the same bytes. The existing tests should pass unchanged, which is the whole verification.